Several source files each carry their own private copy of a small routine that fsyncs the directory holding a file, so that a rename or removal survives a power cut. The copies differ slightly. One shared, documented version is wanted so that every caller behaves the same way.

Right now this file defines its own `syncDirectoryOf` taking a `std::string`. It falls back to "." when the path has no parent, opens the directory with O_DIRECTORY, fsyncs it, and silently gives up if the open fails. Two other files carry near-identical copies. One of them skips the no-parent fallback and would call open on an empty path. The regular-file helper already has the best version, but it sits hidden in an anonymous namespace. I'll move that one out of the namespace, declare and document it in RegularFile.h, and delete the local copies, including this file's. That's better than keeping the string overload, because the shared one takes `std::filesystem::path`, and the existing `std::string` arguments should convert implicitly.

The other file that keeps `directoryOf` still needs a look, to confirm nothing else relies on its deleted copy. I should also check that the includes pulled in only for open and fsync are still needed here.

A test should pin down three things:
- a bare filename syncs ".";
- a missing directory returns quietly;
- the salvage renames still call the function.